The settings dialog does not hold still. Switching between the paper formats on the Label Sheets tab, where only one format's group shows at a time, makes the window grow or shrink. Picking a larger font for the title or comment preview stretches the previews and pushes the controls around. The window should keep one size, fitted to its largest content, so nothing jumps as the user works. Also, when a stored resolution is rejected, the "Incorrect resolution value" box pops up before the dialog is on screen and lands where the dialog used to be. It should appear over the visible dialog.

At the end of `setUpControls` the dialog calls `showUnit(false)` and `showOrientationPictures()` and stops there. The window's size comes from its layout. The tab stack is already as large as its largest page, but the Label Sheets tab hides all but one of `GroupBoxA4`, `GroupBoxA5`, `GroupBoxUS` and `GroupBoxRouleau`, so the layout's size hint changes each time the format changes. The two previews, `LabelPreviewTitre` and `LabelPreviewCommentaire`, size to their text, so a bigger font grows them. In `loadStep`, when `settings::loadStep` returns `qualityRejected`, the message goes out at once. During `open` that happens before `exec` has shown the window, so the box is placed against a window that is not on screen yet.

For the size, I want to measure rather than hard-code numbers. I set each preview to the capping font size the dialog already uses, take its size hint expanded to its minimum, restore the font, and fix both previews to the larger of the two sizes. A font above the cap is then cut at the edges instead of moving the layout. For the groups, I show each one alone in turn, activate the layout, and keep the largest `totalSizeHint`. Afterwards I restore the visibility each group had before, switch the layout to `SetNoConstraint` so it stops resizing the window, and call `setFixedSize` with that largest size. I record the visibility with `isHidden` rather than `isVisible`, because the dialog is not shown yet. A simpler fix, letting the layout pick a minimum, would still leave the size changing with the format, so I don't take it.

For the message, I keep the rejection in a member flag. If the dialog is already visible, for example on a later reload, I show the box immediately as before and clear the flag. Otherwise `showEvent` posts a zero-delay single shot, so the window manager has placed the window before the box opens. The callback checks again that the flag is still set and the dialog still visible, since it may have been closed or handled in between, and clears the flag before showing the box so it appears once.

The scripted dialogs used in tests now record whether the parent was visible when a message was raised. A test should load a record with a bad resolution, open the dialog, and assert that "Incorrect resolution value" appears exactly once with a visible parent. Another should check that the dialog's size is the same for every format and tab, and that the previews keep their size when a large font is chosen.